The UV and ID exporters (the QUV list, the UV array text, the UV defines text and the ID header) can only be fed a whole TextureCollection. They read each image's bounds and name directly from the collection. Because of this they cannot be run on any other set of rows, such as a filtered or reordered set, or a hand-built list in a test or fuzzer, unless a collection is built first. I want the exporters to work from a plain ordered list of named rectangles. Their byte-for-byte output for a given collection must stay exactly as it is today.

Right now quvList, uvArrayText, uvDefinesText and idHeaderText all take a const TextureCollection&. They loop over images.images() and call image->name() and the image's bounds(). uvRectangle and uvRatios take a TextureImage and only call bounds() on it before doing their work. So the exporter source includes layout/TextureCollection.h and the ID header declares the class forward. Nothing in these functions needs more of an image than its name and its Rect. The coupling is wider than it has to be, and even the fuzzer has to build an empty TextureCollection() just to call idHeaderText.

I'll give the exporters an ExportEntries parameter: an ordered sequence of ExportEntry records, each holding a name and a bounds Rect, declared in project/ExportEntry.h. I'll add an exportEntries(collection) helper that builds it in collection order. uvRectangle and uvRatios shrink to take a const Rect&. That lets the exporter source drop its layout include and lets the ID header include the entry header in place of the TextureCollection forward declaration. I could keep a TextureCollection overload next to the new one, but that keeps the dependency alive and adds a second path to keep in step. So every caller converts in one step instead. The atlas writers get the same kind of split through atlasImages, which probably belongs to the same effort; I'll check that its signatures match at the call sites.

The counts change source. TEXTURE_MAX and the QUV count now come from entries.size() cast to int32_t, where they used to come from images.count(). For a real collection these must agree, and the row order must match collection order, because idHeaderText writes each row's index from 0. The empty case must still produce a valid header and a zero count, and the fuzzer's idHeaderText({}, settings) call relies on that. The mirrored-coordinate math in uvRectangle, the ratio math and the formatting stay unchanged; only where the Rect comes from moves.

Callers to update: the six TextureCollection write methods, which now pass exportEntries(*this) to quvList, uvArrayText, uvDefinesText and idHeaderText, and atlasImages(*this) to the BMP and TGA atlas writers. The fuzzer's useCollection needs the same conversion, and so does its idHeaderText call. Any other callers of these functions, or of uvRectangle and uvRatios with an image argument, still need a search so none are left on the old signature.

The existing byte-exact test is the guard, so its expectations stay untouched and only its calls change to pass exportEntries(images). With two images it pins down the TEXTURE_MAX of 2, the UV_LIST rows, the defines, the ID lines at indices 0 and 1, and the QUV header. It also checks the ratio floats after reverseHorizontal and uvRatio are set. Then it adds a third image with a long name and custom ID texts to check a 31-byte ID name that overflows the 30-wide field and that percent signs pass through literally. If all of that still matches, the conversion keeps order, names and bounds.